Dialog windows are sometimes placed wrongly when first shown: on a busy machine the window manager adds its frame only after all the events that would normally tell us about it have already arrived. The window then stays placed as if it had no frame, and its title bar can end up off the top or off the left edge of the screen. Once the real frame exists, the window should be placed by it even if nothing else happens to the window. The check should also catch a frame hanging off the left edge, not only the top.

On Show the event filter calls fit(frame_of(window_)). After that it only refits on Move and Resize. If the window manager frames the window late and sends nothing that reaches us, the window keeps a placement based on a guessed or empty frame. Also, title_bar_off_screen only compares frameGeometry().top() with the available area's top, so a frame pushed past the left edge is never treated as off screen. My plan: on Show, if known_frame(window_) is still null, start a QTimer. It fires every 50 ms, checks known_frame, and once the margins are non-null it stops. It then refits only when the margins differ from fitted_ or the title bar is off screen, so a correct earlier fit is left alone. I choose polling over waiting for a further event because the whole problem is that no event arrives.

Edge cases. With no window manager running, no frame ever appears. So the timer gives up after 200 looks and leaves the window where it is. It also stops when the window is no longer visible, and Hide stops it explicitly. The counter resets every time watching starts again, so showing the dialog a second time works. I create the timer lazily with this as parent, and QTimer has to be included if it isn't already. Tests should show three things: a frame that arrives late leads to a refit, a null frame stops after the limit without moving the window, and a frame off the left edge counts as off screen.